Opening a library file that came from elsewhere lets triggers, views, tables or indexes Quillory never made run or sit alongside its data. A database holding only a view is even taken for empty and turned into a library. Such files should be refused, named in the error, and left untouched.

Today `open` decides whether a file is empty with `countTables`, which counts only rows of type 'table' in sqlite_master. A file holding just a view counts as zero, and the schema gets created inside someone else's database. For an existing library, `checkSchema` only compares the version number. Opening can then rewrite misspelt ids through `respellIds`, which would set off any foreign trigger on items. I am renaming the count to `countObjects` so it counts every row of sqlite_schema, and only a truly empty file becomes a library. I am also adding `checkObjects`, reached from `checkSchema`, which has to run before anything in the file is changed.

Checking names alone would not be enough. Someone can drop `item_deleted` and recreate it with a different body, so each object's type, name, table and SQL has to be compared, with whitespace normalised. The header comment on `open` needs updating to say this. Objects SQLite makes by itself, such as sqlite_stat1 from ANALYZE, must still be accepted, so the check probably needs to allow those. Tests should cover several cases: a foreign trigger, a replaced own trigger, a view, an extra table and an extra index. Each must be refused with its name in the error, and the file's fingerprint and row counts must stay unchanged. An ANALYZE'd library must still open, and the store's own trigger must still run.